On X11, a form that is shown before the user has pressed a key or clicked anything here should still give the window manager a real user time: the moment the program started, since launching the program was the user's last request. A window manager uses that time to decide whether a new window may take focus. We want such a window's user time on the server to be above zero. Asking the X server for its current time should also work the same way on every connection that needs it.

Two functions ask the X server for its current time today, and both use the same trick. They append zero bytes to a `_TARVEL_TIME` property of a window and wait, with `XIfEvent`, for the `PropertyNotify` the server sends back. The append changes nothing, but the event carries the server's timestamp. `X11ServerTime` does this on the SDL window's own display, inside `CallAwaitingX11`. It packs the handles and the interned atom into an `Ask` struct so the callback and the event predicate can both reach them. `X11QueriesTime` does it on `gQueries`. It creates a 1×1 InputOnly window that selects `PropertyChangeMask`, runs the same append and wait, then destroys the window and flushes.

The two copies have already drifted apart. The predicate in `X11QueriesTime` matches only on the window, while the one in `X11ServerTime` matches on both window and atom. To report the program's start as the user's time when a window is first shown, I need a server timestamp at that moment, taken from whichever connection is at hand. I would rather not write the same twenty lines a third time. So I pull the append-and-wait into one helper, `TimeOfAppend(display, window)`, in an anonymous namespace. It interns the atom, appends, and waits for a `PropertyNotify` that matches both window and atom, passing a small `Heard` struct to the predicate. Both existing callers become one-liners. `X11ServerTime`'s `Ask` no longer needs to carry the atom. `X11QueriesTime` keeps its window creation and cleanup, holding the time in a local until after `XDestroyWindow` and `XFlush`.

I also considered having one function call the other, for example by having `X11QueriesTime` create its clock window and reuse the SDL path. But the two calls differ in the essentials. One runs on SDL's display through `CallAwaitingX11`, and the other runs directly on the queries connection with a throwaway window. A helper that takes the display and window covers both without tying their threading together.

The main edge case is that `XIfEvent` blocks until the event arrives. The helper's contract is therefore that the window already listens for property changes. That holds for the clock window, which sets `PropertyChangeMask` itself. For the SDL window I believe SDL selects it, but that still needs a look, because otherwise `X11ServerTime` would hang. Making the queries predicate also check the atom is a tightening, not a change in meaning: the clock window is fresh and only this property changes on it. The early returns of zero, when the handles are missing or the display is lost, stay exactly as they are.

The caller that stamps the first shown window with the program's start time probably sits in the show path and will use one of these functions. I still need to check that it runs before the window is mapped. The test should pin down the visible outcome: for a form shown with no input yet, `XUserTime` of its SDL window is greater than zero.